When the pending copies are settled onto the destination bitmap, every row is written twice. First the background is copied into the gaps between the covered rectangles. Then each put-off copy, and the current draw, is written over its span in the order it was made. When the copies on a row do not overlap, that second sweep gains nothing and makes the processor walk the row again. Such rows should be written in one left-to-right pass. Overlapping copies must still come out in their original order, and the visible result must not change.

Today `Settle` builds a list of covered rectangles in `drawn`. The list holds the ones already on the display from `p.Drawn`, then the `Covers` of each put-off copy, and then `*last` when there is no clip. For each row it sorts the rectangles that hit the row by left edge into `rects`, which are plain `TSpan`s. It merges them with the clip's runs for that row and copies the background only into the gaps. After that a separate loop goes over the copies in the order they were made and writes each one's share of the row. Every row with copies on it is therefore touched twice: once for the background and again for each copy.

The second pass only matters when order matters, which is when two things drawn in this pass cover the same pixels on this row. If they don't, each pixel is written by exactly one source. The copy can be written at the moment the merge reaches its span, straight after the background gap before it, and the row streams left to right.

To do that, the merge has to know who draws each rectangle. I'll make `rects` carry a drawer with each span: the copy's index into `plans`, a value for `now`, or a value for "already on the display, nothing to write". `drawer` is filled in parallel with `drawn`. `*last` in the unclipped case belongs to `now` when `now` is non-null, and otherwise it is just coverage. The clip runs always belong to `now` if there is one. Before the merge I scan the sorted rects and decide whether the row can go in order. I skip the already-drawn ones, because they write nothing and can't conflict. I keep a running right edge and mark the row out of order as soon as a drawer's left edge falls before it. I also mark it out of order if `now` is being drawn through clip runs on this row and a copy's span meets the horizontal extent of `clipped`. That test is coarser than checking each run, but it is cheap and errs toward the old path. The `covered` lambda then calls `ReadSpan` for the span when the row is in order, and if so the row skips the old per-copy loop with `continue`.

I could instead have sorted the copies and drawn them left to right in the old second loop. That still reads the row twice, so the streaming gain is lost. The decision is made per row, not per call, so one overlap only slows the rows it touches.

Edge cases need care. Already-drawn rects can overlap copies. `covered` advances `x` with a max, and the copy's span is still written in full from its own left edge, which matches what the old loop would have put on top. Empty spans return early before anything is written. With no background the function returns before any of this. I need to confirm that `ReadSpan` takes a plan, row, left, right and destination pointer in that form, and that the old tail loop, which may also handle `now`, has nothing else on the row that `continue` would skip. The kNow marker uses `TPending::kCapacity`, which can't collide with a copy index.

Tests should compare the output against the two-pass result in several cases. Copies side by side on a row should match. Copies that overlap should still show the later one on top. A clipped `now` next to a copy, and one crossing a copy, should both come out right. Rows where an already-drawn rectangle overlaps a copy should match too.